Reading a child process's stdout and stderr in the tailscale CLI runner is more involved than it needs to be, and it costs more than it should. Before each read it asks the kernel how many bytes are waiting. It then grows and resizes the output string so the read can go straight into it, and it over-reserves memory on a guess about how much output is still to come. The reader should be simple and cheap per read, whatever the output size. Output must still arrive whole and in order across every piece size, including reads that exactly fill the buffer.

Today drain asks FIONREAD how many bytes wait on the pipe. It picks a room of at least 64 KiB, or the waiting count plus one. When the sink lacks that much spare capacity, it reserves the largest of twice the capacity, used plus room, and used plus twice the waiting count. It then resizes the sink to make the room and reads straight into its tail. Afterwards it shrinks the sink back to what was actually read. A read shorter than room means the pipe is empty, so drain returns true. A full read loops. All of this serves one aim, avoiding a copy, and it brings an ioctl per read, resize work on the string, and a speculative doubling based on a guess about output "about as much again to come".

I want a plainer shape. There will be one fixed 64 KiB buffer, a constant kReadChunk, living on run_tailscale_cli's stack as a std::array and passed into drain as a std::span<char>. Each read fills it, and the bytes returned are appended to the sink. The buffer is never cleared, because read only ever hands back what it wrote, and only those n bytes are appended. std::string::append already grows geometrically, so the hand-tuned reserve logic is no longer needed, and sys/ioctl.h and algorithm can go. The cost is one memcpy per chunk. That is cheap next to the syscalls, and it removes the per-read resize, which value-initialises the bytes it adds, and the ioctl. One buffer serves both pipes, which is fine because each drain call finishes with it before the next begins.

The short-read rule carries over. If n is below the buffer size, the pipe is drained for now and we go back to poll. A read that exactly fills the buffer loops, and if the pipe is then empty the next read returns EAGAIN on the non-blocking fd. The unchanged error tail of drain still has to handle that. I should also keep in mind the case where 64 KiB arrive exactly and the writer then closes. The loop reads again and gets 0, which is end of stream, and that is correct.

A test should pin down byte-exact, ordered output across piece sizes. I'll add a lines:N verb to the test child that writes numbered lines in uneven pieces: 1, 7, 4095, 65535, 65536, 65537, 300000, a megabyte, 3. Numbered content catches reordering or dropped chunks, which a run of identical bytes would hide. The totals to cover are 0, 1, 65536, 65537 and 5,000,000 bytes, so both the exact-buffer boundary and a pipe that fills between reads get exercised.

This test needs a shared numbered_lines helper that both the child and the test can include. The existing tens-of-megabytes test should still pass as it is.